Rebuilding an index from a sorted run walks the finished key map a second time just to count its ids and find the largest one. Each key's id list also grows one id at a time. Rebuilds of large tables should avoid both costs, and the index's id count must stay correct.

Today rebuild_index fills an IndexKeyMap from rows_in_key_order, pushing ids one at a time. It then calls replace_map, which loops over every list again to recompute max_id_ and id_count_. The rebuild already sees every id as it pushes it, so it can track the maximum itself, and the count is simply the length of the ordered run. I'll add a replace_map overload that takes ids and max_id. I'll keep the old three-argument form as a wrapper that still counts, because other callers probably depend on it. I'll also add RowIdList::reserve, which reserves only when n exceeds one, since a single id probably needs no heap list. The rebuild reserves each key's list once, after scanning forward over the entries that are same_key_as_previous.

The risk is that the caller-supplied count drifts from what the map really holds. The existing rebuild-versus-inserts test should therefore check that id_count() on t_a and t_ab equals the total of the dumped list sizes after every round.